A song whose tempo is positive but tiny, such as 0.00001 BPM, still starts the beat lamp. The interval it computes is far longer than the timer can run. Treat such a tempo like a missing one: no beat timer and no count-in. This keeps bad song data from producing a broken timer.

Right now readTempo parses the BPM into st.Bpm. When the value is positive and finite, it sets TmrBpmOn's interval to 60.0 / Bpm * 1000.0, enables the timer and resets QuartiRimasti to Quarti. Otherwise it takes the else branch. The check has no upper limit on the interval. A very slow tempo gives a beat measured in days, which is past what HiResTimer accepts as a maximum interval. I could add a comparison against HiResTimer::kMaximumMs inline here. But the lamp's beat timing belongs to TempoLamp, so I'm putting the conversion there as a static beatLength(bpm). It returns the beat in milliseconds, or 0 when there is no usable beat. readTempo then only has to check whether the result is greater than zero.

The rejected cases are a BPM of 0 or below, NaN (handled by negating the > 0 test), infinity, and an interval above kMaximumMs. An interval exactly equal to the maximum is still accepted. tempolamp.cpp needs <cmath>, and the header needs the declaration with a comment explaining the 0 result. Tests should cover 120 BPM giving 500 ms, plus 0, a negative value, NaN, infinity and 0.00001 each giving 0. They should also cover the exact-maximum boundary, and check that readTempo leaves the timer disabled for a tiny tempo.